Drawing a frame is slow because every line of a view is filled, sampled and drawn one after another on the single shared depth buffer. Frames should render faster by spreading the lines over several workers, while producing exactly the same image as today.

Right now FrameDriver prepares the facets and line ranges. It then sets rangeLow and rangeHigh on d to -1012 and 1012 and walks from firstLine to lineEnd + 1, calling FillSlots, SampleLine, DrawLine and AdvanceLine in turn. Every one of those works on gDepth, so the lines cannot run side by side. I am moving the whole line loop, including that range setup, into a new frame-lines unit, so FrameDriver only passes the first and last line. The line operations then take a DepthBuffer, and each worker owns one holding its slots, intervals and spans. Frame-wide fields such as depthEpsilon stay in gDepth.

Some state cannot stay global. Colour bounds become per slot, since "the newest slot's" bounds mean nothing once slots merge. Merge checks remember which pairs are already known not to merge. Saturation becomes a flag, with the message reported once per frame rather than from inside a worker. SampleLineInto returns the last position it wrote, so the caller knows how much of the result is valid. I still need to check what AdvanceLine carries from one line to the next. If any of it is real cross-line state, each worker must rebuild it for its own run of lines. Tests should show that the image matches the old serial loop, that saturation is reported once, and that the merge test resets mergeChecked and sets each slot's colour bounds.